A folder given to a batch should take exactly the same files as the same folder given to --ids or --avoid. Today the folder scan finds item definition files in its own private way, and nothing else can reuse it. The batch needs the same search for its .ide inputs and for its placement files (.ipl). It should skip the tool's own working files if they lie in the folder. It should also surface odd entries, such as pipes or devices with a matching name, so the batch can refuse them before it writes anything. Without this, two ways of naming the same folder can act on different files.

Right now the folder scan has a private FileFinder. It only knows ".ide" through hasIdeExtension, and only keeps regular files or links that lead nowhere. It walks sub-folders and does not follow links to folders. It keeps each file once by identity under the first path found, then sorts by path. The only public entry is scanFolders, which goes straight on to read IDs. A batch that expands its folder arguments has nothing shared to call, so its idea of "the files below this folder" can drift from the scan's. The header comment also only speaks of ".ide".

I want to make the finder take the extension as a parameter and expose it as a function returning path, identity and node kind. The other choice, exposing it with the regular-file filter kept inside, doesn't fit. The scan and the batch want different things from a pipe, socket or device with a matching name. The scan should ignore it, but the batch must refuse it with the message it would give when it reached that file. So the finder reports any matching entry except a plain missing non-link, and each caller decides. scanFolders keeps its present rule: regular files, plus dangling links, which it treats as unreadable files. A dangling link's kind is Missing because links are followed. The finder also drops files whose identity matches the tool's log or intermediate file. That way a run whose working files sit inside a scanned folder does not pick them up as inputs.

Edge cases to keep straight are as follows. A name that is only the extension, like ".ide", is not matched, because the name must be longer than the extension. Case is ignored on the name only. Two links to one file are found once, under the path seen first. A folder reached again is not re-entered. Listing and examining failures become problems rather than being skipped silently. The batch side needs the new expansion for .ide and .ipl. It also needs wording for a folder holding no file of that kind.

Tests should check several things. A folder given to --ids and to a batch yields the same file list. Matching is case-insensitive, and sorting is byte by byte. Log and intermediate files are skipped. A FIFO with a .ide name comes back with its kind, while scanFolders ignores it. A dangling link is reported as Missing. A file reached through a second link is listed once.